A canvas can be given an origin, and a clip rectangle set after that origin is meant to be in logical coordinates. Every way of copying a picture onto a canvas should honour both: Draw, StretchDraw, CopyRect, BitBlt, StretchBlt, TransparentBlt, and Draw of a picture with a transparent key colour. Nothing currently checks that all of them agree, so one path can quietly place a picture at raw pixel coordinates or ignore the logical clip. Users who scroll or offset a canvas would then see pictures land in the wrong place or spill past their clip.

The canvas offers several ways to put one bitmap onto another. Some draw whole pictures, some copy sub-rectangles, some stretch, and some skip a key colour. Each probably computes its destination rectangle in its own way, and each must add the canvas origin and clip against the current clip region. One path translating or clipping differently from the rest is an easy mistake to make and a hard one to notice. I want a test that holds all of these paths to the same rule, and I need to look at each copy routine to confirm it translates by the origin before clipping.

I'll write one check routine that every method runs through, so no method gets a looser test by accident. It makes a 20×20 white bitmap, sets the origin to (5, 7), and runs the copy with logical destination (1, 1) to (3, 3). The painted area must then be device Rect(6, 8, 8, 10), with red at (6, 8) and yellow at (7, 9). Those colours come from the corners of the Quad helper, so they show the picture was not flipped or shifted within its area. For the stretching calls I use a 4×4 bitmap made by stretching Quad. Scaling it back down to 2×2 should give the same colours, which lets one expectation serve every method. TransparentBlt gets clFuchsia as its key, a colour absent from that source, so it should copy everything.

The second half of the check refills the target and intersects a logical clip of Rect(0, 0, 2, 20) while the origin is still set. In device terms that clip covers columns 5 and 6. The picture starts at device column 6, so only column 6 should be painted: Rect(6, 8, 7, 10). This catches a clip that was stored without translation, and also one that was translated twice. I am assuming the bitmap's own Fill works in pixels and ignores the canvas origin. I should confirm that, because the test relies on it.

Transparent drawing gets its own case. A Quad with pixel (1, 0) set to clFuchsia and marked transparent is drawn at logical (1, 1). Device (7, 8) must stay white, while red and yellow still land at (6, 8) and (7, 9). That shows the key-colour mask is matched to the translated position and not the raw one.